The video player's frame-rate label always writes its number the C way, with a dot, whatever language the interface is in. A German user sees "29.97" where German writes "29,97". The rate should follow the interface's number conventions, in the same way the rest of the translated text does. Whole rates should stay whole numbers, and fractional ones like NTSC's should still show to the thousandth. The UI test for the player is run per locale, but it never actually switches the interface language, and it hard-codes the English rate text. It should catch a regression like this.

At present `VideoPlayer::rateTextFor` builds the number with `QString::number(fps, 'f', 3)`. It chops trailing '0' characters and then a trailing '.'. That output is locale-independent, so only the surrounding "%1 fps" text ever gets translated. I want the number itself formatted by the default `QLocale`. It should keep the same trimming: whole rates drop all decimals, and fractional ones keep at most three places.

Once the locale formats the number, the trimming has to use the locale's own characters. I use `decimalPoint()` and `zeroDigit()`, and I chop by their sizes, because they are strings and need not be one ASCII char. Trimming zeros only when the string contains the decimal point matters for correctness. Without that guard, a rate like 10 or 100 formatted without a fraction would lose real digits. I could switch to a precision-based format such as 'g', but that doesn't reliably give "up to three places" and it risks exponent notation. So I keep 'f' with 3 and trim explicitly. Group separators are another question. If the locale inserts them for large numbers, that's fine, since frame rates are small anyway.

The unit test for `rateTextFor` currently depends on whatever default locale the test process has. I pin it to English/US for the existing expectations. Then I check German, where the same text with '.' replaced by ',' must come out. Afterwards I restore the previous default, so other tests aren't affected.

The UI test in this file takes a `locale` column but never installs a translator. Its `videoPlayerRateText` checks compare against the literal "12 fps" and "25 fps". I make it do what start-up does. It removes any existing translators from qApp. For non-English locales it calls `Startup::setInterfaceLanguage` and requires it to report something loaded. It does this before the window and its QML documents are created, because their strings are resolved then. A `qScopeGuard` then removes the translators and resets the default locale to English/US, so a failure mid-test doesn't leak language into later cases.

For the expected rate text, I use the literal English form under en_US. Otherwise I use `VideoPlayer::rateTextFor`, which now goes through the same translator and locale. That comparison alone would be circular, so I also assert that the text starts with "12 ". That way a translation can't silently drop or move the number. Whole-number rates shouldn't differ between locales, so "12" must survive unchanged. The existing en_US-only frame-text checks switch to the shared `english` flag. The `preview/videoplayer.h`, `QScopeGuard` and `QTranslator` includes come with this.